The report frame's set-up writes the default zoom setting into the report document, but the zoom mode and percentage belong to the preview. The set-up should give the settings' zoom to the preview, where the page stepping and display read it. It should work without a preview too.

Today SetUpPrinter turns m_state.DefaultZoom into a ZoomSetting. It then calls setZoomMode and, for Percentage mode, setZoom on the ReportDocument. frmReports::stepPreviewPage also asks the document for zoomMode, so the document carries view state that really belongs to the preview. I want the frame to take an optional PreviewZoom pointer, defaulted to nullptr, and write the zoom there only when one is given. An optional pointer keeps callers that have no preview working. A required reference would force every construction site to invent a zoom object. frmReports passes &vp->zoom(), and stepPreviewPage reads from the zoom as well.

In the test fixture I construct the frame with a PreviewZoom of its own. DefaultZoomGivesTheModeAndAClampedPercentage then resets that zoom to 100, runs SetUpPrinter, and checks the mode and the shown percentage on the PreviewZoom rather than on the document. The test must still confirm that non-percentage modes leave the reset percentage as it was.